When an import is requested while the quiet background link check is under way, the import waits behind that check, and the top screen flashes a "busy" state. A person's import, and a person's command in general, should go out at once rather than wait on the quiet check. The screen should be refreshed only when the import really has to wait.

Right now the header's runWhenIdle forwards to the queue and returns nothing. The queue runs the call at once only when nothing is busy, queued or waiting. A quiet link check counts as busy, so an import waits on it. The TCP side also asks isBusy() on its own before handing off, which can disagree with what runWhenIdle then does. isFreeForPerson also counts a quiet outstanding command as a person's command, so isFreeForUser reports not free during the check.

I plan to have CommandQueue::runWhenIdle first give way to a person, as a person's command already does. It should return true when the call ran at once. The channel wrapper in this header then returns that bool, and its comments here and on isFreeForUser get updated. The TCP manager can refresh the main controller only when the call did not run at once, instead of asking isBusy() separately. isFreeForPerson needs to ignore a quiet outstanding command. Tests should check three cases: with a quiet check outstanding, runWhenIdle runs at once and returns true. With a real outstanding or queued command, it returns false and the call waits. isFreeForPerson is true during a quiet check.